The decode benchmark compares the converter's decode only with the bare pass over the stream, so it cannot show where the extra time goes. Its "decoded" counter reports a running total that keeps growing across runs, so it says nothing about one pass. Single runs also drift with the machine's speed, so the ratio changes from one invocation to the next. I want the cost split into intermediate steps, each compared with the same bare pass. I want a per-pass decoded count, and ratios by default that stay steady across runs and that I can still override from the command line.

Today the benchmark has two timed functions. BM_BarePass finds each frame's sync byte, checks the header and data CRCs with the reader's own Crc8, and moves on. BM_Decode feeds the whole stream through the converter. The ratio callback passed to Run_With_Ratios maps only "BM_Decode" to "BM_BarePass", so that is the one ratio. The "decoded" counter is set to rt.Counters().Decoded after the loop. The fixture and its runtime are shared by every run, so that value holds every telegram decoded so far: warm-up, earlier runs and now repetitions. It is neither per pass nor comparable between runs.

To see where the time goes I want two steps in between, both measured against the same bare pass. BM_Read drives esp3::FrameReader the way the converter does, calling Read, counting Frame events and advancing by `taken`. BM_ReadLookup adds Parse_Erp1 on the current frame and rt.Find_Device on the sender, which is the least any decoding must do before it touches a variable. I hold the runtime as const there, so I still need to check that Find_Device is public and callable on a const Runtime. Each step gets DoNotOptimize on its count and the same SetItemsProcessed as the others, so items per second line up. The ratio callback then becomes "everything except BM_BarePass compares to BM_BarePass" rather than a list of names. I also need to check how Run_With_Ratios matches names once aggregates carry suffixes such as _median, since the ratios should come out between medians.

The CRC work in the reader matters here. The bare pass calls the same Crc8 the reader uses, so a faster CRC speeds both sides and the ratio stays a measure of what the converter adds. I want the comment on BM_BarePass to say so, so that nobody reads a shift in the ratio as a decode regression or gain.

For the counter, I take Decoded before the loop and divide the difference by state.iterations(). The result is telegrams decoded per pass, which should hold steady between runs whatever came before. The allocations counter stays as it is and must still read 0.

For drift, I append defaults in main: `--benchmark_repetitions=9`, random interleaving, and aggregates only. I add them only when no argument starts with `--benchmark_repetitions`, so a user who passes their own repetitions gets exactly what they asked for. If a user sets interleaving alone, the defaults still apply on top of it, and I can live with that. The flag strings have to be mutable char arrays, because the argument vector is `char*`. I copy argv into a vector and pass its size and data on. The vector has no trailing null entry, and I believe the benchmark library goes only by the count, but that is worth a quick check. The header comment gains a short explanation of the two steps, of the interleaving, and of the ratios coming from medians.

There is no unit test for the benchmark itself. What I check by running it: allocations stays 0, decoded per pass equals the number of telegrams that decode and no longer grows between repetitions, and the order BarePass ≤ Read ≤ ReadLookup ≤ Decode roughly holds in the medians. The CRC change already has its own test against the bitwise definition for every length, which is what lets me trust that the bare pass still checks the same thing.